Sending large answers is slow because each row cell goes to the output device as a separate small write. Rows should reach the device in large chunks instead. The bytes on the wire must stay exactly what clients read today, and pieces must still stop at the same size limit.

Today rowsFrom and rowsWhile call row() for each row. row() goes through QCborStreamWriter, and the writer does one device write per cell, so a big packet turns into a huge number of tiny writes. Inside a list of open-ended length the stream writer counts no items. That means I can build the CBOR bytes for a row myself, collect them in a buffer, and write the buffer directly to the writer's device. I add encodeRow, a rowRoom helper that grows m_rows, and flushRows. Rows are flushed once enough bytes are waiting, and once more before endArray. I also keep m_dates, a per-column cache of the last date-time and its text, because dates within a period repeat from row to row.

The limit check has to count the pending m_rowBytes along with out.size(). Otherwise a piece would overshoot where it stops today. A test needs to compare my bytes with the stream writer's output. It should cover every head width for text lengths and integers, including qint64 min, non-ASCII text, NaN and signed zero, nulls, booleans, and repeated dates.